The Window menu lists nothing about the module windows that are open, so a module hidden behind other windows can only be found by hunting for it. The menu should list each open module, numbered, and choosing one should bring it to the front. Module windows should also cascade from the main window's current place.

Today MainFrm builds its menus once in buildMenus, and the Window menu only has its fixed entries. The set of open modules changes all the time, so a list built at startup would soon be wrong. I will rebuild the module part of the menu on aboutToShow. I tag each added action, and the separator before them, with a "moduleIndex" property. That way the next rebuild removes only those actions, with deleteLater, and leaves the static entries alone. Each entry takes its text from OpenModule::label(). The first nine get an &1…&9 accelerator. Choosing an entry calls ActivateModule while holding the termination command guard. If nothing is open, no separator is added.

MainView also needs a cascadeFrame override on MainFrm. It comes from the window's current geometry: the central widget's offset, and at least 24 pixels per step so each title bar stays visible. A test should pin down that repeated opens do not duplicate entries and that labels carry the numbers.